When a document window opens, keyboard focus does not start in the page view, so typing and screen readers begin elsewhere. The page view also offers assistive technology little or nothing to read. Screen-reader users should land in the document and be able to read its text.

Right now the DocumentWindow constructor creates a PageView over doc->text(), makes it the central widget and sizes the window with ScreenFit::fitting, and it never sets focus. Focus therefore probably goes to whatever Qt picks first, or to nothing, so keystrokes and a screen reader's cursor do not start in the document. A custom-painted PageView also probably exposes no text through Qt's accessibility layer, because QAccessible gives a custom widget only a generic QWidget interface with no text unless an interface factory is registered.

I plan to register a dedicated accessible interface for PageView, installed through a static install() call before the view is built, so that the factory exists by the time the widget's accessible object is first asked for. Then I give view_ focus explicitly right after setCentralWidget. install() runs in every DocumentWindow constructor, so it has to be idempotent and must not add a factory twice. The new header and source for the interface still need writing and adding to the build. A test should check that the view has focus once the window is shown, and that QAccessible::queryAccessibleInterface on the view returns our interface with the document's text.